Two player test fixtures, ExtractionJobTest and AlbumPasswordTest, each carry their own copy of the same setup. Each registers the player strings, makes a temp work folder with an empty "zeltmp00" extraction folder, and records message boxes as "caption|text". The copies can drift apart, so the setup should live in one place both tests share.

Today ExtractionJobTest builds its work folder with MakeTempFolder("album") and creates "zeltmp00" with mkdir mode 0700 under an ASSERT. It installs a message box answerer that appends "caption|text" to boxes and returns IDOK, and restores the previous answerer in TearDown. AlbumPasswordTest does nearly the same, but uses "protected" as the folder prefix and fs::create_directory without any check. I am moving this into a shared base class in the playertest helper header and source, next to BuildAlbumProgram and FilesBelow. Both fixtures will derive from it and keep using work, folder and boxes as protected members.

The saved previous answerer becomes a private member, since no test touches it. ExtractionJobTest keeps only caption, position, range and watch. The base uses the mkdir-with-assert form, so the password test now also gets a 0700 folder and a checked creation, and it shares the "album" prefix. The existing tests should keep passing unchanged.